While the update walks run, the terminal still echoes whatever the user types, so stray keys land in the middle of the "Download progress" line and garble it. Typing should stay invisible for as long as the walks run, without taking away Ctrl-C, Ctrl-Z or Ctrl-\. The terminal must come back exactly as it was when the walks end normally, when they are interrupted, when the process exits, and while the run is stopped with Ctrl-Z, because the shell needs its echo then. A run started in the background must not be stopped by any of this.

Right now the file only touches terminal settings around a single key wait. It switches to raw mode there, and `restoreTerminalAndReraise` undoes that on Ctrl-Z, re-applies it on SIGCONT, and restores it before re-raising. During the walks, `guardUpdateWalks` installs `reportInterruptAndReraise` for the interrupt signals, and that handler only writes the interrupted line and re-raises. Nothing in this path changes the terminal, so it stays cooked with echo on. Every key typed during a download is therefore echoed straight onto the progress line.

I want the smallest change that works. I will clear only ECHO and ECHONL and leave ICANON and ISIG alone. Ctrl-C then still generates SIGINT through the existing guard, Ctrl-Z and Ctrl-\ still generate their signals, and the typed bytes sit in the line discipline instead of being shown. Raw mode, which the key-wait code already uses, would be the wrong model here: it would take the interrupt keys away from the walks.

The hard part is every way out of the quiet state. I will save the original termios and a quiet copy in globals, with a `sig_atomic_t` flag that says the terminal is quiet. The restore function is async-signal-safe, so it can run from handlers, from `reportInterruptAndReraise` before its write, and from an atexit hook. The hook is registered once under a static guard, because the walks may be guarded more than once. For SIGTSTP I restore echo and then stop. The existing block/unblock/raise dance inside `restoreTerminalAndReraise` does exactly what I need, so I will pull it out into a shared helper rather than copy it. On SIGCONT I put the quiet settings back. On SIGQUIT I restore and then go through `recordAndReraise`, so the record of the interrupted run is kept. I set the flag before calling tcsetattr, so a signal that arrives in between still restores.

Background runs need a guard. tcsetattr from a process that is not in the terminal's foreground group gets it stopped with SIGTTOU. A run started with `&`, or one that was Ctrl-Z'd and then resumed with `bg`, would freeze on SIGCONT or at exit. So every settings change first checks that tcgetpgrp matches getpgrp. When tcgetpgrp fails, the terminal is not our controlling one, nobody can be stopped, and I treat that as the foreground. If stdin is not a tty, or tcgetattr fails, the quiet mode is simply skipped.

`endUpdateGuard` must undo all of this before the exit prompt. It restores the terminal, clears the flag, and sets SIGTSTP and SIGCONT back to their defaults. SIGQUIT goes back to `recordAndReraise` so it behaves after the walks as it did before them. The lines the user typed still sit in the input queue after the walks. They must not answer the "Press any key" prompt, and I need to check how the existing wait handles pending input.

The test should run the child on a pty in its own process group and drive it through pipes. Before the guard, echo is on. Under the guard, echo is off. A typed line reaches the queue, which I can measure with FIONREAD, without being echoed. Ctrl-Z stops the child with echo back on. Continuing it turns echo off again. After `endUpdateGuard`, echo is on and the key that answers `waitKey` is a fresh one, not the typed line. A second pass with Ctrl-C during the walks should show the terminal restored as well.